The source that bridges Windows-style control messages to Qt widgets does not match the project's current formatting style, and neither does its test. Switch statements put each case label and its body on one line. Some short statements are wrapped across several lines even though they fit the configured line width. Running the formatter over these files produces a diff, so any formatting check or unrelated edit picks up noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code itself is correct. ToQtCursor maps each SystemCursor value to a Qt::CursorShape, and IDC_ARROW breaks out to Qt::ArrowCursor. ButtonMessage picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN as a base and adds the ButtonAction offset. Any other button returns 0. The mouse overrides in ControlWidget pass events to DeliverButton and Deliver. The trouble is only layout. Case labels and their statements share one line, and a few calls are wrapped early. That no longer matches the formatter configuration the project now uses.

From the shape the formatter expects, the configuration probably does not allow short case labels on a single line. It also uses a wider column limit than this file was written for. So each case needs its label on one line and its statements indented below it. In ButtonMessage, that means the assignment to base and the break each get their own line. Calls that were wrapped but now fit get joined. These are mouseReleaseEvent, which becomes a one-line body, and the Deliver call in mouseMoveEvent.

I could hand-edit only the spots that bother me, or change the formatter config so short cases stay on one line. Both approaches would leave the files out of step with the tool. The first means every future run of the formatter shows the rest again. The second changes the style for the whole project just to avoid touching this file. Running the formatter and keeping its exact output is the only approach that is stable and reproducible, so I will do that.

Some lines should not move. mouseDoubleClickEvent stays split because its one-line form would go past the limit. The early-return guard in mousePressEvent already fits and keeps its shape. The comment about down, up and double-click messages following one another stays next to the return in ButtonMessage. Nothing about case order, fall-through or default handling may change. IDC_ARROW still breaks to the shared Qt::ArrowCursor return, and the default in ButtonMessage still returns 0. I will check the result token by token against the current file, and only whitespace and line breaks should differ.

The test for the windowed control is out of format in the same way, so it goes through the formatter as well. The EXPECT_EQ on DoVerb in Activate fits on one line once joined. The expected vector of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP moves onto its own continuation line. Other files in the project probably need the same pass, and I should look at whether a wider reformat belongs in the same change.

No new behaviour needs a test. The existing tests, including the double-click ordering test and the check that every message carries an x of 5 and a y of 7, must still pass unchanged. That confirms the reformat changed nothing. The real check is that running the formatter again over both files produces no further edits.